Loading a lighting model onto selected objects fails silently. When no model object is selected, the .lmf file is missing or unreadable, it holds no light, or the "Control" plug-in is not loaded, nothing happens and the user gets no message. Loading again over an object that already has model lights should also replace those lights, which the dialog already warns will be lost. The user should be told, for each object that got nothing, which object it was and why, so a failed load can be told apart from a successful one.

Today `CLightingModel::Load` returns void. It bails out quietly when the path, object or app is missing. When `LoadModel` yields nothing it only writes a log line. `ApplyModelToObject` is void as well. So neither `LoadLightingModelsForObjects` nor the dialog can know whether any light was made. For the per-object case the plug-in skips objects whose `LightingModelBase` is empty without saying so. The dialog returns without a word when no model object is selected.

I want `Load` to return a bool and to fill an optional `why` string. The default of nullptr keeps existing callers working. It should tell apart a file that does not exist, one that cannot be read, a model with no light, and a missing "Control" plug-in. Those last two checks go in `Load`, before `ApplyModelToObject`, so that nothing is deleted when nothing can be made. `ApplyModelToObject` then returns a count: the number of lights made, or -1 when the earlier model lights could not be deleted and therefore stay. Finding those old lights needs one shared helper, `ModelLightsOf`, which matches the "LightEditorObject" class and `LIGHTING_MODEL_FLAG`. The dialog's "will be lost" scan can use the same helper instead of its own loop, which checks only the flag. The plug-in gathers one line per failed object, with name, id and reason, and the dialog shows them. Because lights get deleted, the saved selection has to be filtered to objects still in the scene before it is restored.

I also want `ModelFilePath` as the single base: the data path joined with the full model path. `LightingModelBase` then strips the extension after the join. `WithoutExtension` ignores dots in folder names, so the result should match what the old order gave. Tests should pin down each reason string, the empty-lights and missing-Control cases leaving old lights in place, and -1 when deletion fails.